A netCDF compound type can contain another compound type several times. A handful of such nested types can then describe exponentially many members. Describing these variables should be refused with a clear error response once the member count gets too large, so they cannot blow up.

Right now describe_compound refuses types nested deeper than kMaxCompoundDepth (16) and empty types, but sets no bound on members. Depth is not the real risk. If each type holds the previous one twice, eleven levels already expand to 4094 members, and every extra level doubles that. The cost of describe_members grows with the expanded tree, not with how many types are declared. So I want a second bound on the total number of members described, counting the members of a nested type again at each place it is used. I'm setting that bound at 4096. Capping the number of declared types or fields would not help, because the blow-up comes from reuse.

The counter needs to be shared across the whole recursion. I'll add a size_t& to Context, start it at zero in describe_compound, and increment it in describe_member. Once it passes the limit, describe_member throws Error(internal_error) with a message that gives the path. The header comment needs updating too. For the test, I'll build doubling types at 11 levels (4094 members) and check that das, dds and DataDDS are still served. The netCDF library probably can't store a type twice that size, so the refusal path itself probably can't be reached from a file.